The test support for capturing log output is spread between a long header and a separate source file, which makes a tiny in-process recorder hard to read. Tests that check the text report's log section also have to work out by hand which captured messages appear and in what order. I want the capture helper kept short and readable in one place, with the same behaviour as before. Tests should also get one shared way to derive the report's expected log lines from captured texts. That way the report's ordering rule lives in one place and not in every test.

Today LogCapture declares almost everything and defines it elsewhere. That covers Entries, Count, Clear, the three Tracer overrides and a private Add that takes six loose arguments. The header opens with a long usage comment and explicitly deletes the copy constructor and copy assignment. None of this logic is hard. Each override only records one Entry under the mutex, so splitting it across two files costs more to read than it saves.

I am moving the small members into the class body. Entries copies the vector under the lock. Count becomes the size of that copy. Clear empties the vector under the lock. Trace and TraceData build an Entry of Kind::Text or Kind::Data with the channel name, level, both code halves and the text converted from UTF-16 with Common::Utf16ToUtf8. TraceData ignores its data pointer and size, so I leave those parameters unnamed. TraceError stores Kind::Error with zero codes and the error's code in decimal, as the comment on Entry says. Add now takes a whole Entry and moves it in, and a static Name helper folds the channel pointer into a string. Because the bodies now call Utf16ToUtf8 and Error::Code inline, the header has to include core/common/utf.h and core/common/error.h itself.

The edge cases stay covered. A null channel becomes an empty name and a null text becomes an empty string before conversion, so a tracer that passes nulls cannot crash the capture. The explicit deleted copy operations can go because the class holds a mutable std::mutex. Its copy constructor and copy assignment are therefore implicitly deleted, and the object stays non-copyable without saying so twice. The constructor, destructor and Texts stay out of line, since tuning and removing the channel and formatting "I00000000: text" strings are real work. The matching source file must drop its definitions of the members that move inline, or the build will see them defined twice. I still need to check it.

The second need is the report's log section. The comment I am adding gives the rule: "[LOG] " lines with no DEBUG lines, then information, then warnings, then errors, each group in capture order. Tests comparing the text report against a capture would otherwise each rebuild this grouping. A single free function that takes the captured texts and returns the expected lines keeps that rule in one spot. I am declaring it next to LogCapture because its input is exactly what Texts returns. Its definition goes in the source file. The grouping probably keys on the leading severity letter of each formatted message, but I need to confirm how DEBUG_TRACE texts are marked before writing it.

I am also shortening the header comment to two lines. It keeps what a reader needs: the default channel unless named, tuning for the object's lifetime, and the message format. The same tightening is happening in the neighbouring test files, where fake add-ons collapse into one template and small tests merge. This header should read in the same spirit.

A test should pin down that Entries, Count and Clear behave as before, including that Count matches Entries after Clear. It should check that null channel and null text are recorded as empty strings. It should check that an error entry carries its code in decimal with zero code halves. For the new function, a test should feed a mixed sequence and expect DEBUG entries dropped. Information, warning and error lines should come out in that order, keeping capture order within each group.